The command-line tool gives no way to choose how many threads a run uses. The engine's thread count is never set from the command line, so a user on a shared machine, or one who wants to compare a single-threaded run against a parallel one, has no control over it. I want an option, --threads N, that accepts any N from 1 to 1024. The count includes the main thread. Without the option, the run should use every processor the process is allowed to run on. The option must be documented, and the help should make clear that the output does not depend on N.

Today main builds the engine from the parsed CommandLine, setting fields like flushResultToDisk, readCompressed, missingInputFails and removeLists. The engine's threads field is not among them, so nothing the user types decides it. Parse already handles valued options through OptionValue, which covers both the "--name VALUE" and "--name=VALUE" forms and hands back a status on failure. --min-length and --max-length use it and reject bad text through UsageError. I'll follow that pattern: add an optional int to CommandLine, and in main fall back to platform::UsableProcessors() when the option is absent. Using the processors this process may run on, rather than the machine's total, respects affinity limits. I should check that the helper really reports the affinity mask.

For validation, the value must be non-empty, all digits, and at most four characters. Only then is std::stoi called, so it cannot throw on a sign, spaces, a trailing letter or a huge number. After that the value is checked against 1 and kMostThreads, which is 1024. "0", "1025", "-3" and "abc" all become a usage error that names the text and the range. "0004" has four characters and passes as 4, which I think is acceptable. I'll keep the range in the message consistent with the constant.

The usage text needs a --threads entry. The comment above it says the manual page describes each option under the same head and that a manual_page test compares the two lists, so the manual page must gain a matching "--threads N" entry or that test fails. Tests should cover the valid bounds 1 and 1024, rejection of 0, 1025, an empty value, a signed value and non-digit values with exit code 2, and both option forms. They should also check that output is identical for different N, since the help promises that.